Bitboard still carries a helper that reads one row as a 20-bit word, plus a header include for it. After the related grid-set helpers go away, nothing probably calls it. Dead code should be dropped so it needn't be kept correct.

Today `Bitboard::row_bits(r)` finds row r at offset `r * ROW_STRIDE`. It shifts the containing word down and, when the row runs past the end of that word and a next word exists, ORs in the low bits of the next word. It then masks the result to `BOARD_SIZE` bits. As far as I can tell, its one caller was `GridSet::of`, which turned a board into grid cells. That conversion, along with `single`, `reset` and the mutable `bytes()`, is being dropped alongside this. So `row_bits` would be left with no users.

Keeping it would mean keeping that fiddly word-straddling branch correct with nothing exercising it, so I'd rather delete it. Before I do, I need to grep the project to confirm there is no other caller. I also want to drop `<bit>` from this header, since nothing left here seems to need it. A file that got `std::countr_zero` or `std::popcount` through this header could then fail to compile, so those includes need a look. No new test is needed. The build must still succeed, and the existing tests of `test()` and equality should still pass.